The sample install generator produces no files for the skills window. A freshly generated install has nothing for the client to load when it opens that window. The generator should emit the skill window's data and art alongside the other window assets so the sample install covers it.

Right now writeSampleInstall chains the writer steps with && so that the first failure stops the run and leaves its message in error. The chain runs fonts, language, chat texts, config files, intro movie, player files, game window files and options texts. No step in it covers skills. Separately, the gump art builder draws art for the macro editor, options window and messenger, and nothing for a skill window. I am adding a writeSkillFiles step declared in a new header, and appending it after writeOptionsTexts. That way it follows the same fail-fast contract and does not reorder the existing steps. A separate entry point would be easy to forget, which is why I am not using one.

The skill window art belongs in the shared gump file, so drawGumpArt also needs a drawSkillWindowArt call. Both pieces come from the same header. I still need to check that the art's gump ids do not collide with the ids used by the existing windows. A test should generate a layout, confirm that the skill files exist and that the skill gumps are present, and confirm that a failure inside writeSkillFiles makes writeSampleInstall return false with error set.